When the web build of the game hits a run-time error, it calls a forced exit and the page simply goes dead. The only trace is a line on the console, which players never see. Startup failures behave the same way: if the canvas or SDL cannot be set up, only a fixed console message explains why. The page should say what went wrong, for both startup failures and mid-game failures. The game should stop where it is, the way the desktop game stops, and the recording made up to that point should still be available to save and replay.

Today on_frame catches a RunTimeError, prints it to stderr and calls emscripten_force_exit(1). That tears down the runtime. The page never learns why, and anything the page could still do with the game's state, such as saving the recording so far, probably goes with it. In start_web_game, a failed SDL_Init or WebHost::open just returns false. main then prints a generic "cannot open the game's canvas" line and discards SDL's actual reason. Also, open() preloads media and may run game code, and a RunTimeError thrown there is not caught at all.

I want one path for reporting. A new EM_JS hook hands a message to the page's JavaScript, the same way the paused, ended and first-picture hooks already do. When a frame fails, I log the error, notify the page, and return false from the animation-frame callback. Returning false ends emscripten_request_animation_frame_loop, so the game freezes where it is and the runtime stays up. This matches the desktop, which stops rather than carrying on. A small helper, game_failed, does the log-and-notify and returns false, so the frame callback and the startup path share it. For SDL_Init and open() failures I pass SDL_GetError() to the page. That assumes the screen's open fails through SDL, which should be checked. I wrap open() in a try so a RunTimeError there is reported too. Once start_web_game reports on its own, main no longer needs its message or cstdio, and the header comment should say the failure is shown on the page.

The page needs a quelvarisFailed function, or the EM_JS call throws in JavaScript. That has to be added to the page script. While I am here, the web host, the desktop host and two test files each spell out the same six preload names. I will use one shared kMediaFiles list, presumably in a common header, and drop the local copies in the tests.

A test should pin down three things. A RunTimeError in a frame stops the loop without exiting. The page hook receives the error text. A startup failure returns false and also calls the hook.